The end-to-end test where a deletion is queued behind a second mask no longer exercises what it claims. That second mask maps the LUN to another host's initiator, and a LUN mapped to another host's initiator is not deleted, so the queued delete-lun cannot show what it should: that it waits, then prints only its LUN's departure. The test needs a second operation that still holds the subsystem for a while but leaves the LUN deletable, so the queued-behind behaviour is checked again.

The test's masking helper always arms the same iSCSI fault: a 5-second delay on the "lun-map" request. It then starts mask-lun in the background and waits until a new mask-lun record appears. The first use, mapping to kIscsiInitiator, is fine, and the rename queued behind it is untouched. The second use maps to "iqn.1994-05.com.example:another-host", which leaves the LUN mapped to a foreign initiator. A delete-lun queued behind that is refused, so the test's point about deletion is lost.

I still want a second mask that holds the subsystem, and I want the deletion to succeed afterwards. An unmask fits. I'll give masking a third parameter naming the request to delay, so the fault JSON is built around it. The first call passes "lun-map". The second passes the initiator "''" with "lun-unmap". The unmask then stalls in the same way, and the LUN it leaves behind can be deleted. I could drop the second mask and delete directly, but then nothing is queued and the "says what it waits for" check has nothing to test. I'll add a short comment explaining why an unmask is used there.

The test should still check three things: the deletion exits 0 after the mask finishes, its --json output reports only the LUN's departure, and it does not repeat the mask's change. On the service side, ReadCurrent also sets now.gone when the appliance's answer shows no LUN at the path. SetName and RunWork's mask and resize paths call NoteGone on that. This probably keeps a LUN vanishing under a queued command reported as gone rather than as a plain failure.